HTTPS requests made through http_request each do a full TLS handshake, even to the same server, because the TLS session cache is not shared across handles. Sessions should be reused across requests and across threads to cut handshake cost, and this must keep working under concurrency.

Today curl_perform installs the shared store on each easy handle without telling it whether the request is HTTPS, so TLS sessions are probably not part of what gets shared. Every request then negotiates from scratch. I'll pass r.https into store.install so it can share the SSL session cache for HTTPS requests. I still need to check how the store's share handle locks across threads, because concurrent handles will be reading and writing the session cache. The test fixture also has to be able to observe resumption. Its TLS connection gets a resumed() method that reports SSL_session_reused, and each RecordedRequest records the result as tls_resumed.

The test extends HttpsWithTheTestCa. Eight threads each make five requests to "/s". I pin down two things. First, all forty requests return "secure", which checks correctness under contention. Second, at least one recorded request has tls_resumed set. I check "at least one" rather than "all later ones" because the order of handshakes across threads is not deterministic.